Callers of the sheet model cannot list the cells of a range that actually hold something. The only way today is to probe every position, which is slow when a small file declares a huge grid. A public query is wanted that returns the used cells row by row, left to right in each row. Its cost should follow the cells that exist, not the area of the range.

The file writer already has what I need. It has a local PlacedCell struct and a cellsByRow helper that walks the whole grid out of m_cells. The store visits cells column by column, so the helper reorders them by row. It uses a stable sort when there are few cells for many rows, and a counting pass per row otherwise. I want to move that struct and helper into SheetImpl and have the helper take a CellRange, with row offsets taken from range.row0. That way the saver and a new public usedCells query share one ordering, and I do not write a second walk that probes every position.

usedCells should first check the range with rangeInGrid and return nothing when the range leaves the grid. After that it keeps only the cells whose holdsContent is true. So the file-local holdsContent check becomes a Cell member, and hasContent and eraseCells also call that member. A cell that exists only because a formula depends on it must be skipped. An empty text, a tag or a cell type must count as used. The test should fill the far right column and the last row of a full-size grid, check the exact row-major order, cover a sub-range, and check an out-of-grid range.